A deposit's invoice number is always "DP" plus one more than the live record count. Callers cannot step past a number already taken, and a large count can make a number longer than the nine characters an invoice number allows. Deposits need unique numbers that fit.

Today DepositRecord takes liveRecords and builds the number itself as "DP" + to_string(liveRecords + 1). That gives a caller no way to try the next number when that one is already in the invoice file. Nothing checks the length against the nine-character invoice number field, and liveRecords + 1 is done in int32_t. I'll split the numbering out into DepositNumber(liveRecords, step). It forms "DP" + (live + 1 + step), widening to int64_t first so the sum cannot overflow. It returns nullopt when the result runs past nine characters, so a caller can stop rather than write a bad number. DepositRecord then takes the finished number as a string_view.

The header declaration and comment must change to match, with optional and string_view includes. Callers probably need a loop that raises step until the number is free; that needs a look. The existing test should now pass "DP42" directly. A new test should pin 41/0→DP42, 41/3→DP45, 9999998/0→DP9999999 (exactly nine), and 9999998/1→nothing.